The in-memory front panel used by the command line and the tests is tied to the main window. Its constructor fills in the port, baud and chip-type lists and the progress range of the main window. Because of that, the port-test tools depend on main-window details they never use. The plain panel should be generic, and the code that drives the main window core should still start from the main window's initial control contents.

Today MemoryPanel sits in app, and its constructor seeds controls_ for ctl::PortList, ctl::BaudList and ctl::ChipType from InitialPortItems, InitialBaudItems and InitialChipTypeItems. It also sets Progress.high to 100. That pulls in ControlIds and protocol/ChipTypes. The port-test command and its core use the same panel and inherit all of that. I am moving MemoryPanel under panel with FrontPanel and dropping its constructor, so a control only comes into being when it is first set. The header comment should say what a fresh combo box or progress bar looks like. The main-window seeding moves into a separate main-window panel in app that derives from MemoryPanel. I could have left a flag on MemoryPanel, but a flag would keep the dependency on ChipTypes.

Every user of MainWindowCore then has to switch to MainWindowPanel: this test file, the CLI download, the tick benchmark, the settings tests and the rigs. RecordingPanel in the button test needs a new base class. The port-test users include the panel MemoryPanel header. A test should check that a MainWindowPanel starts with the baud, chip-type and port lists and a progress high of 100. The existing core tests should pass unchanged.